When a live shot ends, the verdict lamp at the machine lights up late. It waits until the pages have redrawn their plots for the new verdicts. The operator watches the lamp, so it should show OK or NOK as soon as the shot is judged, before any slower redraws.

Right now `liveShotJudged` is wired straight to `showVerdictLamp`. That only updates the lamp's state and schedules a paint. In `finishRunningShot`, `verdictsChanged` is also emitted before `liveShotJudged`. So the pages start redrawing their plots first, and the lamp's queued paint waits behind that work. The monitor side is being reordered so that the live verdict goes out first and `verdictsChanged` follows. Even with that order, a scheduled update would still be painted after whatever the plot handlers do synchronously.

So in the controller I'm replacing the direct connection with a lambda. It calls `showVerdictLamp()` and then forces `view->verdictLamp()->repaint()`. I'm choosing an immediate repaint over `update()` because `update()` is exactly what lets the plots win. The benchmark's `PaintWatch` now records when the lamp finishes painting, measured from "run=0". A test should check that this time is short and that the lamp shows the expected state, alternating OK and NOK.